On a laptop screen at 125 % scaling, the main window shows too few rows of the circuit table. The button under the table takes a row of its own, and the Change arrow takes a column between the circuit table and the slot list. The window should give that space back to the table. The Tab key should then still move through the controls in the order they stand on screen. Alt-letter mnemonics are only checked in English today. Every shipped translation (German, French, Italian, Spanish, Dutch) should also give each control a letter of its own, so keyboard users in those languages do not hit clashes.

In the main window the ACir button sits in its own framed row below the circuit table, and the Change arrow stands in a column between the lists and the slots. The controls test pins the tab order with "File1" before "ACir" and "List1" before "Change", which matches that layout. Once the button moves into the filter row and Change moves above the slot list, the screen order becomes CircuitFilter, ACir, File1, then Change, then List1. The expected list in tabFollowsTheScreen has to follow. The main window's chainTabStops call also has to put Packs->Change before Slots, or the test fails for the right reason.

The mnemonics test walks every window and menu, but only in whatever language the fixture starts with. A translation can easily give two buttons the same Alt letter, and nothing catches it. I want the same walk run once per language, as data rows for "en", "de", "fr", "it", "es" and "nl".

The language is applied when the program starts, so switching it under a running window is not enough. The widgets and their texts are built then. For each non-English row I stop the fixture, build a fresh one, and store the language setting, with English as the empty setting. I then check that language::apply() reports the requested code, so a missing translation fails loudly instead of silently testing English twice. After that I start and show the window and wait for it to be exposed.

Restoring English matters for the tests that run after this one. A scope guard does the restart back to English however the row ends, including when a check fails partway through the walk. A QCOMPARE inside the restart lambda only returns from the lambda, but the failure is still recorded. The English row skips both restarts and uses the fixture as it is.